The DirectPresent tests repeat the same setup in several places. Each one creates a GPU device for the window, checks that it presents directly into the window, and makes it current. When the direct-present check fails, the message gives no detail about which present path the device picked, so a failure on an unusual driver is hard to diagnose. I want that shared setup in one place, and I want a failed direct-present check to report the device's present mode.

Right now, ALostDeviceIsResetAndPresentsIntoTheWindowAgain and TheWindowSurfaceFollowsTheWindowsSize each run the same five steps. They call gpu::Create(window, false, &why), assert the device is non-null with `why` as the message, assert gpu::PresentsDirectly(device), and assert gpu::MakeCurrent(device). The PresentsDirectly assertion has no message. If a machine falls back to a different present path, all we learn is "false". gpu::GetInfo(device).present already describes the present path, so it is the obvious thing to stream into that assertion.

I'll move the sequence into a fixture member that leaves `device` open and current. Because it uses ASSERT_*, it has to return void. That means a fatal failure only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before DrawFrame runs on a null or non-direct device. A bool-returning helper, like the existing DrawFrame or Shows, would drop the `why` and present-info messages, and those messages are the point of doing this.

The other test helpers are being consolidated the same way: the render-list teardown moves into a shared ReleaseRenderList. This is test-only refactoring, so behaviour stays the same apart from the extra failure message. Any other tests in this file that open a direct device should probably use the helper too, and that still needs a look. The existing tests themselves pin the behaviour down. They should pass unchanged, and on a machine without direct present they should fail at the helper with the present mode in the output.